Undoing a change to an attached node does not bring back its attachment as it was. The snapshot keeps only a reference to the live attachment, so offsets, anchor point, size and corner choices stay at their latest values. Restore should put them back.

DiagramNodeState holds the node's own Attachment object, not a copy. Since updateOffsets and the setters keep changing that object as the geometry moves, a snapshot taken earlier ends up pointing at current values. On restoreState the node gets the same attachment back, and the offsetX_/offsetY_, masterPoint_, nodeOffset_/linkOffset_, width_ and height_ it carries are whatever they are now. Cloning the whole attachment would break the shared master/child links and the identity other code probably relies on, so I'd rather give Attachment a plain value struct of just those fields, with values() and setValues(), leaving master and child untouched.

saveState records the values only when an attachment exists, and restoreState writes them back only when both are present. That way a node without an attachment, or an older state without values, still restores as before. A test should move the master, undo, and check that the offsets and masterPoint match what they were before the move.